When an edit begins on a number that has no typed text, the edited text currently comes out empty, so the user sees a blank field. The edit should open with the number's value written out, consistent with how numbers elsewhere in the editor fall back to their value.

Right now EditedText's constructor fills text_ from NumberText for a KindNumber node. A number with no typed text therefore yields an empty string. The editor code already has a helper, TypedNumberText, that falls back to formatting the value with FormatNumberText, but it is private to that other file, next to CollapseGap and EraseRange. Rather than writing a second copy, I move it into this file, declare it in the header beside SetNumberText, and call it from the constructor. The editor code then uses the shared declaration.

While moving it, I read the value from payload.number->value, not through NumberValue. I guard on payload.number being non-null, so a node with no number payload keeps the empty text instead of dereferencing null. A test should pin three cases. A number with typed text keeps that text. A number without typed text shows its formatted value. A number with no payload gives empty text.